The startup test that checks that function keys follow their buttons does not expect the question the report commands now ask before printing: "¿Desea visualizar un reporte con la información Almacenada?". The test should answer No to that prompt and confirm that the reports then print nothing.

In LasTeclasDeFuncionSiguenALosBotones, each case sets up the command buttons from the case's flags and calls d.Cambio(). It then scripts the operator's answers, but only for the collector's questions, asked once per c.exportaciones. The report commands now open a yes/no prompt titled "ATENCIÓN" before printing. The scripted operator has no answer queued for it, so the test would see messages it does not expect. I want the operator to answer vbNo. That keeps the test on what it checks, which keys reach which buttons, and leaves the report output out of it.

I queue the answers the same way as the collector's questions: one EsperaMensaje per expected prompt, before those questions. The count is 2 * c.reportes. That is probably because each enabled report is reached twice, once by its button and once by its key, or by both cmdReporte and cmdReporteCons. I need to check which it is. The count must be exact, so that a missing or extra prompt makes the test fail. Cases where reportes is zero should queue nothing.